Every cache hit currently re-parses the stored response header just to learn its Content-Encoding when deciding whether the client can take the copy. That is wasted work on the hot hit path. The decision should use the encoding recorded when the object was stored, with identical outcomes.

Today coding_unservable runs http_header_parse_response over info.header_text and reads content_encoding from the result. It returns false when parsing fails or the encoding is empty, and also for gzip or deflate, which the proxy can undo. Otherwise it checks whether the request's accept_encoding names the coding. The full parse costs more than the answer is worth, especially as hits get a faster send path. The encoding is already known when the object is admitted, so I am recording it in CacheStored via cache_stored_from and carrying it into CacheInfo through info_get. That lets the check read info.content_encoding directly.

An unparseable stored header used to count as servable. Now only an empty recorded encoding does, which is probably the same in practice. I still need to confirm that HEADER::content_encoding holds the same text the reparse would give, including for repeated header lines. Tests should check three cases: a br copy is refused to a client without br, gzip and no encoding stay servable, and a client listing br is served.